The help for the costing window is missing. Choosing Vexa Help from the costing window opens the general topics page, which says nothing about costing, payback, bins, GA drawings or the psychrometric chart. Users need help that opens on the costing topic and links to those subjects.

At present the Help menu in frmCosting calls HelpWindow::showTopics and leaves the browser on qrc:/help/index.html. I am writing help pages for the costing window, for payback and bins, for GA drawings and for the psychrometric chart. The costing action then calls showPage on the window that showTopics returns, so the topics index stays the same entry point and the costing menu lands on its own page. The other option is a separate entry method just for costing, but the page to open is better kept in the caller.

In the existing help test I raise the lower bound on the number of pages from 8 to 12, and I check that the index names each new page. The loop that follows still checks each relative href against the pages, which catches broken links from the new pages. A new costing test triggers mnuVexaHelp. It checks that the source is costing-window.html, that the title is "The costing window", and that the page links to the payback and drawing pages.